Our reports break badly once a reading gets large. A section title can end up alone at the foot of a page, separated from its lines. When a section runs onto further pages, its title does not come back, and totals pushed onto a new page lose their column headings. The "SAMPLE DATA" mark is drawn in solid black over the figures and hides them. Long item names spill out of their column. A year of readings can also pass the page limit and fail. Reports should stay readable and complete however long they get.

Today the master data band is printed with a plain printBand inside the walk over its dataset. Only header bands can be reprinted on a new page. So a section title never repeats when its detail records continue past a page break. The page-break test in printBand compares y_ plus the band's own height against bodyBottom_, so a 10 mm title fits into a 10 mm gap and is left stranded. In detailPart, the DetailHeader is dropped before the DetailFooter prints, which is why totals that spill onto a new page have no headings.

For repetition, I'll print the master band through printHeaderBand and drop it after its detail part, so it behaves like a header for its own records. The header comment for reprintOnNewPage has to say this now. For stranding, I'll add a keepWithNext flag on Band. When it is set and the band is not a repeated copy, printBand adds followingHeight(b) to the space it needs, meaning the detail header and first record, or the footer. I considered always pairing the master with its first record in the walker. A flag is cheaper and keeps the choice in the layout. The repeated copy must not add that extra height, or reprinting could push itself onto yet another page. I'll also move printOptional(DetailFooter) inside the scope of the detail headings.

For the watermark, items get a color field with a kBlack default and a coloured() setter. PreparedItem gets a color too, and its defaulted operator== picks it up. Some band can then ask for the light grey. Drawing "behind" the figures is a matter of order. The overlay is printed last, so I'll record the item count before printing it and rotate its items to the front of the page when the band's behind flag is set. Printing the overlay first would upset the y_ bookkeeping. The renderer and any exporter probably still need to be taught to use the color; that needs a look.

For long names, I'll declare FitText(text, width, font, measurer). It returns the text whole if it fits. Otherwise a binary search finds the longest start that fits with "..." appended, and trailing spaces are trimmed so no space sits before the dots. If nothing fits, the result is just "...". The page cap moves from 10000 to 1000000, since only a runaway layout comes near that. maxRecords stays at 1000000.

A test should pin down a few things. A title with too little room below it moves to the next page. It repeats on continuation pages with PreparedRepeated set. Totals that spill over carry the title and headings, and the CSV lists each title once. A second test should check FitText at exact-fit, one-short, space-before-dots and too-narrow widths.